Creating the answer editor, and likewise the problem set, allocates and initialises storage for every page and field up front, even though a session usually touches only a few. I want memory used only for what is actually accessed, while untouched cells still read as the defaults (normal kind, font size 16).

Right now the `AnswerEditor` constructor allocates one block holding every `FieldPage` for all `kMaxPage + 1` pages and `kMaxField + 1` fields. It then walks every cell to set `Kind` to `kind::kNormal` and `FontSize` to 16. `Problems` does the same with its key table across fields, alternatives and cells. The cost comes from eager allocation of the worst case. I could shrink the limits or keep the single block, but both keep paying for pages nobody opens. Instead I keep one owning pointer per page and create and initialise that page the first time it is requested, through an accessor. `Problems` gets the same per-field treatment.

Const readers such as `answer()` must reach the accessor too, so it is const. That means the per-page pointer array has to be declared `mutable` in the header, and its type changes there along with the new alias. Every place that indexes `(*pages_)[page]` must be routed through the accessor, and any leftover direct index would no longer compile against the new per-page pointer array. Tests should check that a never-touched page reads back normal-kind cells at size 16 through const calls. They should also check that edits to one page persist and stay independent of others, and that `readKeyFile` still clears keys on a fresh field.